When the main window is being destroyed, the tray icon is removed by a call to the shell. While that call runs, a later copy of the program can send its hand-off messages. Today the window still claims to be the running copy and takes the link. By then its game table and tray menu may already be destroyed, so the link is lost or worse. Wanted: while the window goes, it must answer that it is not a running copy and take no link. No history should be written and no message box shown.

Today the destructor of Tmainform calls stopwatch() and clears queries_, then leaves the rest to member destruction. formMessage is one switch that handles everything. WM_IDENTIFY returns kIdentifyAnswer. WM_OPENLINK reads the atom and calls opencmdline. The switch also releases closed query windows and manual dialogs, and handles the tray's Quit. Nothing in it knows that the window is going. Removing the tray icon calls Shell_NotifyIcon, and messages sent to our window are dispatched during that call. A later copy's WM_IDENTIFY still gets the running-copy answer. Its WM_OPENLINK then reaches opencmdline, which probably touches the history in games_ and the tray menu, either of which may already be gone.

My fix is to split the form into parts, declared so that their destruction order is the one I want. The game table comes first, then the tray (tray_), then the query and manual windows (windows_), then the status watcher (watch_). The hand-off (handoff_) is refused explicitly as the first step of the destructor. The code suggests a cheaper route: keep adding explicit steps to the destructor, as stopwatch() and queries_.clear() already are, and put a flag check inside the switch. But that hand-written order is fragile. Every new member would need its own line, and the switch would grow a special case per message. With members that own their own cleanup, the language enforces the order. One refused state then covers every hand-off message.

After the change, formMessage offers each message to handoff_ first. That part probably still handles WM_IDENTIFY once refused, answering 0 so the later copy runs on its own. If the hand-off is refused, formMessage returns false without going further, because windows_ may be half gone. Otherwise windows_ handles the release messages, using lParam as the removed WM_RELEASEQUERY branch did. The destructor becomes handoff_.refuse(), then watch_.stop(), then destroying the image list. The tray's Quit item moves from the WM_QUITVELMORA message to a callback on tray_. openquery and openmanual become thin calls into windows_. A new openserver sends a menu or balloon choice back through the link path. The "Enter address" entry instead opens the manual dialog for that game. The tray also gets callbacks for settings, about and quit.

loadplugin changes in the same pass. Today the loaded library lives in a local, and the row keeps no hold on it. Every reply is decoded through the plug-in, so the row should keep the library for the whole run through a shared handle in row.calls. A row that is never added then lets the library go. The tray part builds its game menu from the added row, and the watcher is told that the history changed. rebuildmenu shrinks to reloading the history, rebuilding the tray and telling the watcher.

Other files have to follow. The header needs the new members in the right declaration order, with windows_ built from handle(), the form and games_. It also needs a public tray with a ShellNotify hook so a test can step into the icon's removal, plus the settings form include. The query and manual window code moves out of this file.

The test should destroy a loaded form while the NIM_DELETE hook sends WM_IDENTIFY and WM_OPENLINK to the window. It should check that the removal happens exactly once and that the identify answer is 0. It should also check that no history value is stored for the game and that no message box appears. The existing test, where a later copy's messages reach a live form, must still pass.